Turning the mouse wheel over a data-aware grid should move the dataset one record per notch, the way the arrow keys already do. Without that, wheel scrolling feels broken. Also, when an in-place dropdown list closes itself, the cell should stop showing it as open.

The grid test already checks that arrow keys, Home and the field selection drive the dataset, but nothing covers the wheel. The grid needs to handle wheel events on its client widget. It should turn each notch of the angle delta into one dataset move, down for a negative delta and up for a positive one. A multi-notch event must add up the notches, not collapse into a single step. To pin this down, the test sends one QWheelEvent with an angle delta of -360, which is three notches downward, to ClientWidget right after Home. It then expects Id() to be 4, which assumes Home lands on Id 1.

In TInplaceEditList, the OnPopupClose handler is attached only when FPickList is created. When DropDown shows a different FActiveList, a self-close from Esc, an outside press or lost focus leaves FListVisible true. I am moving the handler into DropDown so it attaches to whichever list is active. The handler will also call Invalidate so the button repaints as closed.